The packet browser decodes a video packet only as far as its PES header. The packet list does not say which picture a PES begins with, and the detail tree stops at the PES header. It should show the picture type on each PES-start row and the elementary-stream headers under the PES node. This lets users see where pictures and random-access points fall without leaving the browser.

Today ParseTSPacket parses the PES header of a payload-start packet into Row.PES_packet and stops there. RefreshTSPacket adds a "PES" node through UpdatePESTreeView and goes no further. Naming the picture usually needs bytes past the packet, because a video PES often carries its start code and picture header beyond the first packet. So the row decoder has to see the refresh block it reads from. I will keep FBuffBytes, the byte count the last RefreshPosition read into FBuff, clamped at zero. NamePicture then reads up to the end of that block when Data lies inside FBuff, and only the single packet when it does not. A scratch TPesPictureReader member reads the picture so rows don't allocate, and the text is copied into Row.Picture, cleared in DecodeRowHeader and always left null-terminated.

For the tree, a TEsPacketTree member adds the ES headers under the PES node. I will skip scrambled packets and payloads that are not PES. I will also guard a payload shorter than 9 bytes and a PES header length that reaches or passes the payload end. Tests should check a picture named across a packet boundary inside the block, an empty name for a lone truncated packet, and no ES node for scrambled payloads.